Opening a large file copies all of it into a buffer the program owns before scanning. On big files this costs a full extra copy of memory and read time. Large files should be used where they lie on disk instead of being copied, and small files can still be read as today. If a file shrinks while it is being scanned, the scan must fail with a file error rather than quietly finish on wrong contents.

Today SourceLines holds its bytes in a BigVector<char> buf_. The constructor takes one, bytes() wraps buf_.data() and buf_.size() in a string_view, and release() swaps buf_ with an empty vector. readWholeFile reads the whole regular file into such a vector, and Scan passes it through load, scanInMemory and loadLines. I want files at or above 1 MiB mapped, so the buffer has to become a type that owns either a vector or a mapping. That type is FileBytes, built from a BigVector<char> or from FileBytes::map(fd, size). I change SourceLines to hold FileBytes, make bytes() return its view, and have release() assign an empty FileBytes. The string_view constructor wraps its copied vector. Stream input stays a vector: Scan wraps what readWholeStream returns, and an empty optional still means the read was stopped.

A mapping has one new hazard. If the file shrinks under it, the missing pages read as zeros, and lines would be split from bytes that were never in the file. So FileBytes reports damaged(), SourceLines passes that on, and scanInMemory throws ReadError with kFileError after the scan instead of calling finish(). If map gives nothing, readWholeFile falls back to reading. Tests should check that a small file and a large file give the same lines, that release() empties the buffer, and that truncating a mapped file during the scan ends in the error.